The body editor and the header input each carry their own copy of the ShortcutOverride handling that decides which keys the control claims and which it leaves to the frame's menus. This file also has a private line-feed normalizer that folds only CR LF and lone CR, while other code folds more kinds of line end. The copies can drift apart. Both editors should claim keys by one rule, text should be normalized one way everywhere, and tests should pin down the editing keys' results.

Today BodyEditor::event and HeaderInputEdit::event repeat the same block. On a ShortcutOverride they call ClassifyEditorKey, passing false for the body and true for the header. A MenuCommand key is ignored and the event is reported handled, so the menu shortcut fires. Any other key that is not None is accepted, so the control gets it ahead of any shortcut. Everything else falls through to the Qt base class. The two copies differ only in the header flag and a comment, which is how they would drift. I'll move the logic into one function that takes the event and the flag and returns whether it handled the override. Each event() then becomes that call OR'd with the base class's event(). The result stays the same: a None key, or any event that is not a shortcut override, still reaches QPlainTextEdit or QLineEdit. I'll define the function outside the anonymous namespace so it can be declared for other code to use.

The local WithLineFeeds replaces "\r\n" and then lone '\r'. It misses the other line breaks a body can hold. There is probably a shared version now, built on BodyLineBreakAt, so the private copy should go. Any caller in this file will then get the shared definition. I still need to check that the callers pick it up and that folding the extra breaks is what they want.

Tests should go through real key presses in both the body and a header input. They should check that the cut keys (Ctrl+Y, Shift+Del), the copy keys (Ctrl+K, Ctrl+Ins) and the paste key (Shift+Ins) each leave the expected text, clipboard and selection. They should check that Shift+Down in the body still extends the selection. They should also check that menu-bound keys still reach their buttons.